With a simulated keyboard, changes made by a command are only written to the state file when the backend saves at the end. If the process stops early, those changes are lost. A failed write also surfaces late and detached from the command that caused it. A refused write, such as one blocked by firmware too old for it, can leave no state file at all. Instead, each change should be kept in the state file as it happens, and a failure to keep it should be reported. The state file should also be able to carry planned faults.

Right now `KeyboardBackend::Open` loads memory through `sim::LoadOrFactory`, puts it in a `SimHidService`, and forgets the file. `Save` waits for the service to go idle and then writes the whole memory back with `sim::SaveStateFile`. That leaves a window where the file and the keyboard disagree. It also means a run whose writes are all refused never creates the file, which is what the CLI test for too-old firmware checks today.

My plan is to have the service own the file through a memory store. It gets opened by a sim entry point that takes the state path plus the faults environment variable, via `std::getenv(sim::kFaultsVariable)`, and returns either a `StateFileError` or a ready `std::unique_ptr<sim::SimHidService>`. Commands that may change memory then run inside the store's modify step. Anything else refreshes from the store first. A change that cannot be kept is answered with a not-kept status, so the failure shows up on the command itself.

I could keep the save in `Save` and add the store next to it, but then the same data gets written twice and the two copies can disagree. So `Save` now only waits for idle and turns `StoreFailure()` into a `BackendError`. The getenv result can be null, and the open call has to handle that. The file is now written right at open, so the too-old-firmware test should instead check that the file holds factory memory with the old firmware version and that no state folder is made.